When the phone book or the extensions list is printed, each leading column takes a fixed share of the line whatever it holds. On a narrow page a phone number or an extension number gets cut silently, and nothing shows that it was cut. Figures should always print whole. Texts that do not fit should visibly show they were cut. The caller should learn when the line is too narrow to hold the figures at all.

Today DirectoryHeader gives every leading column charactersPerLine times share, rounded half to even and filled with spaces after the caption (none when the caption is as long or longer). The last caption goes in as it is, and the last column takes the rest. DirectoryRow cuts each leading value with left(w) and pads it, and it cuts the last value bare. So a 32-character phone number in a third of a narrow line loses digits, with no mark and often no gap before the next column. I want each column to say whether it holds figures and how wide its widest figure is, taking the declared sizes of the number fields. A figure column then gets that width, or its caption's when the caption is wider, plus one space. The text columns share what is left by their shares, each leading one at least kNarrowestText wide. The header gains a fits flag for when even that does not fit, so PrintDirectory can probably refuse with a message. That part still needs a look.

The caption line should be laid out by DirectoryRow itself, so it lines up with the rows. Rows should use the shared CellText and CutText, so a cut ends in the cut mark and a leading cell always keeps a space. Tests should pin down the widths for figure and text mixes, rounding half to even, the floor of the narrowest text, fits turning false one character below it, and rows like "123~    N~".